The content-comparison test for a file that cannot be read works by removing the file's permissions. When the suite runs as root, permissions are ignored and the test skips itself, so that path often goes untested. The test also never covers the other failure: a file that opens fine but whose size cannot be taken again after reading. Both cases should run on every account, including root, and each should show that the failing side counts as changed.

Right now the test writes two files with the same pattern and runs chmod 0 on the second. If IgnoresFilePermissions reports that the account reads anything, it calls GTEST_SKIP. Otherwise it only checks that SameFileContent returns false. That is weak in two ways. Under root it checks nothing. And a plain "not the same" does not say which side the comparer thinks has changed.

The comparer can take a file system to work through: TContentComparer is built from options and a file system. So I'll pass it a FailingFileSystem that fails chosen calls on chosen paths with a chosen errno. That fits better than the OrdinaryFileAccess and LetOthersIn route used for the FileSystem and JPEG tests. Those tests exercise real kernel permission checks. Here the goal is comparer behaviour, so a fake failure is enough and it does not depend on the account.

Before any failure is set, the test should confirm that the two equal files compare as Identical. That proves the fake passes calls through when nothing is set to fail. Then, with OpenFile failing for b with EACCES, comparing (a, b) should give SecondChanged, and (b, a) should give FirstChanged, which pins down which side is blamed. Next, a third file c gets MeasureFile failing with EIO, the re-measure after reading, and comparing (a, c) should give SecondChanged. The test uses errno names, so I include cerrno. With chmod gone, sys/stat.h is no longer needed. The test name and its comment should describe both refusals, not just unreadability.